In the inspection report dialog, two mouse interactions with the grid go wrong. Clicking into a cell should select its whole text, so that typing replaces the value. Today the click puts the caret inside the text instead, as if the select-all never happened. Also, pressing Cancel and releasing the mouse outside the button should cancel nothing, so the value being typed still commits and OK reports it.

The event filter already calls SelectAllText on every FocusIn of a grid cell. With a mouse click, though, the focus arrives before the press itself reaches the cell, and that press places the caret, which undoes the selection. I will record in a new member, mouseFocusCell_, which cell just received focus with Qt::MouseFocusReason, and set it to -1 for any other reason. Then I swallow the very next MouseButtonPress on that cell by returning true and clearing the marker. Later clicks in an already-focused cell still position the caret normally. I skip this when touch_ is set, since touch input probably needs the press to reach the cell. A reset at each FocusIn keeps a stale marker from swallowing some later press.

For Cancel, cancelPressed_ is set on press and probably suppresses the commit when the cell loses focus. A release outside the button's rect means no click, so I clear cancelPressed_ there and the grid commits again. Checking the release position against cmdCancel_->rect() matches how QAbstractButton by default decides whether a click happened. Cancel is being set to take focus only by Tab, so a press there does not commit the cell early. The test should type "10.5", press Cancel, release it above the button, leave the cell, and expect "DV 2,1,10.5" to be sent on OK.